setHint on the docplex back end passes start values to docplex as given: an infinity gets through, something that is not a number fails inside docplex, and a Fraction or Decimal is not turned into a float first. Every value should be checked and converted up front, with clear errors, as the OR-tools back end now does.

Today set_hint asks the model for a new_solution right away. Then, for each pair, it checks ownership, refuses only NaN, and hands the raw value to add_var_value. So an infinity, or an int too large for a double, reaches docplex as a start value. A string or other non-number meets whatever docplex does with it. A Decimal or Fraction goes in unconverted. And when a later pair is refused, a solution object has already been made and partly filled.

I want each value read once through the shared backend::finite_float. It gives a TypeError naming "a start value" for anything that is not a real number, and a ValueError for NaN, infinities and ints beyond a double. Otherwise it returns a float. The checked pairs get collected first, and new_solution, add_var_value and add_mip_start are called only once every pair has passed. Keeping the NaN check and adding a separate infinity test would still leave types unconverted and repeat logic the OR-tools back end now shares. Tests should cover inf and a huge int raising ValueError, a string raising TypeError, Fraction and Decimal being accepted as floats, and a bad pair late in the list leaving the existing MIP starts unchanged.